Settings files left behind by older installations are sometimes written in a single-byte character set instead of UTF-8, for example a French file where "é" is the single byte E9. The IniFile class has to handle these properly. Their values should read back as the intended characters. When one setting is written, every other byte of the file must stay exactly as it was, including comments, CRLF line endings and accented text. If a new value contains characters that the file's character set cannot represent, the write is refused with an error and the file is left untouched.

IniFile already has tests for keeping unrelated lines during a rewrite, keeping the old file when a write fails, never replacing a file it cannot read, and refusing line breaks. None of them use a file whose bytes are not valid UTF-8. The risk is that legacy files containing bytes like E9 or E8 get decoded as UTF-8. The values would then come out as replacement characters, and the rewrite would re-encode the whole file and damage accented comments and values that nobody asked to change. I need to confirm how IniFile decodes today. It probably assumes UTF-8 and encodes on save.

The fix I prefer is to detect that the content is not valid UTF-8, fall back to a single-byte set such as Latin-1, and remember that choice. On write, only the changed line is encoded in that set and spliced in, and the original bytes are kept for everything else. This is better than converting the whole file to UTF-8 on save, because an older installation reading it back would then see mojibake. For the same reason, a value the set cannot hold, such as Cyrillic, must fail with an errorString rather than be written lossily or force a switch to UTF-8.

The test builds a CRLF file with a comment containing E8 and values containing E9. It checks that LocalDataLocation reads as "/srv/données". It then adds ServerAddress and expects the bytes to be the original with exactly one line inserted after the last key of [Settings], before the blank line. Next it tries a Cyrillic value and expects setValue to return false, a non-empty error, identical file bytes, and a fresh IniFile still reading "0800 café".